Message windows read their scene through the global play-scene pointer. They use it for stage-variable escapes, scroll position, anchor lookup and the refresh frame count. So a window can't be set up, expanded, placed or updated against a scene it is handed. Tests must fake or clear the global to reach behaviour: stage escapes quietly stay unexpanded when no global scene is set, and placement falls back to zero scroll. The window code should work on whatever scene the caller gives it. Expanding text should use the stage variables it is handed, so behaviour is explicit and testable without global state.

Today `ReadEscape` decides the bank and then reaches into `g_lpPlayScene->m_vStageVar` for "S" escapes. When the global is null it bails out and leaves the escape in the text. `cMessageWindow::Locate` reads scroll from the global, defaulting to 0 when it is absent, and finds its anchor with the free `FindObjectById`. `Update` only refreshes when the global exists and its `m_nFrame` matches the interval. Every one of these paths depends on a process-wide pointer. The existing test `StageEscapesNeedAScene` even resets the world to show the unexpanded fallback.

The cleanest fix is to pass the dependency in. `ExpandVarText` and `ReadEscape` take a `const cSafeVector<int32_t>&` of stage variables rather than a whole scene. Text expansion only needs the variables, and a plain vector lets a test feed any set of values. Common variables still come from `g_SaveData.m_vCommonVar`; that is save data, not scene state, so I leave it alone. `Refresh` likewise takes just the stage vector. `Setup`, the constructor, `Locate` and `Update` need more of the scene: scroll, frame counter, the object table through `scene.Objects().FindObject`, and stage vars. They take a `const cPlayScene&`. The header only needs a forward declaration of `cPlayScene` for that.

I could have kept the null checks and added an optional scene parameter. That would leave two sources of truth. Once a reference is required, the "no scene" branch no longer exists: stage escapes always expand from what is handed in, and scroll is always the scene's. That is a behaviour change. The old silent fallback of leaving "#S2" verbatim goes away. Callers that used to run without a scene now have to supply one, so every construction and `Update` site needs a look to confirm a real scene is at hand. That probably includes the script commands that open windows and the pause loop that draws with `bHeld`.

Edge cases stay as they were inside the escape parser. Numbers outside `VAR_FIRST`..`VAR_LAST`, or an escape missing a bank or digits, still leave the text untouched. `CheckedAt` still guards the index. The vector handed in must be sized to cover `VAR_LAST`, which is worth keeping in mind for test-built vectors. The refresh condition keeps its guards on kind, refresh flag, nonzero interval and expand; only the scene-null guard goes away. I am not checking that the anchor lookup through `Objects().FindObject` matches the old `FindObjectById` in every respect; it needs a look before I rely on it. A missing anchor still returns 1 from `Locate` and ends the window in `Update`.

The same pattern touches pictures. `cPicture::Setup` and `Draw` get the scene, and the file-local `ScrollX`/`ScrollY` helpers that read the global go away. `cPlayScene::DrawPictures` passes `*this`. The header comment on `Setup` should say expansion runs over the scene's stage variables.

Tests should pin down that expansion reads the variables it is handed. Expand "#S2" against the world's scene, then against a separate vector with a different value, and confirm each gives its own value and the scene's result is unchanged afterwards. The old "needs a scene" test goes. Placement and remembered-position tests pass `world_->scene` to `Locate`, so scroll and anchor movement are still checked explicitly. The `Expanded` helper moves into the fixture so it can reach the world's scene.